The demo dial-up service can't simulate the one case real hang-ups have: the service accepts the hang-up request, then refuses it later and the connection stays up. The panel and component need this case to be testable. On a refusal, the panel should show the reason, stay connected with the same handle, and let the next Disconnect press actually hang up.

Today TDemoDialupService::HangUp just forwards to EndConnection, so every hang-up that gets past the checks ends the connection. The interface is changing so that HangUp also takes a callback for a late refusal, and the demo has to honour it. I'll add a one-shot refusal code that a test can set. HangUp then checks it under FLock, after the same early exits EndConnection would make: FEveryCallError first, then an unknown handle returning RAS_ERR_INVALID_HANDLE. I clear the code with std::exchange so only the next hang-up is refused. If no refusal is set, HangUp still calls EndConnection. Otherwise it returns RAS_SUCCESS right away and uses Schedule with FStepInterval to report the error on the timer thread, leaving the connection in place. I fire it asynchronously rather than returning the error synchronously because a synchronous failure is already covered. Doing it off-thread also checks that the component marshals the refusal back to the windows thread. I guard against an empty callback.

The override in the panel test service has to forward the callback. The panel test should check several things: the error box text, "Disconnecting..." followed by the status clearing, the button staying "Disconnect", the same handle, no off-thread calls, and that a second press disconnects.